A recordset's Edit/Update, AddNew and Delete can change rows other than the one the user is on. This happens when the database file declares things of its own. If a table has its own column named rowid, the write's row test matches every row with that value. A UNIQUE ... ON CONFLICT REPLACE clause lets an update or insert quietly delete a different row. Each write must change exactly the row it names, or change nothing and raise an error. The file must be left as it was, whether or not a transaction is open.

Today the recordset keeps each row's rowid and writes every change as one SQLite statement in autocommit. The statements are UPDATE ... WHERE rowid = ? AND every field as read, DELETE FROM ... WHERE rowid = ?, and a plain INSERT INTO. The only check afterwards is in Update: if sqlite3_changes is 0, it raises 3167 "Record is deleted." Delete and the insert path call st.run() and check nothing. So a statement that hit several rows has already committed by the time anyone could look.

There are two causes. First, the name rowid is not reliable. When a table declares its own column called rowid, SQLite resolves the name to that column, not to the real row id. A DELETE then removes every row sharing that value. The query side should hand the recordset a name for the row id that the table's columns leave free; the other file's rowidName does this, picking from kRowidNames. The recordset then stores that name as d.rowid and uses it in the UPDATE and DELETE text instead of the literal rowid. Second, the file's own conflict clauses apply to our statements. ON CONFLICT REPLACE on a UNIQUE constraint turns a clashing update into "delete the other row, then update". Writing UPDATE OR ABORT and INSERT OR ABORT overrides the declared clause for that statement. DELETE takes no conflict clause, so it needs no change there.

Fixing the names is not enough by itself. I also want a check on the count that can still undo. Counting after an autocommit statement is too late, so I'll wrap each row write in a helper, writeOneRow. It opens SAVEPOINT dao_row, runs the statement and reads sqlite3_changes. Zero keeps the existing 3167 "Record is deleted.". Any other count but one raises 3000, saying how many rows of the table the write would have changed and that nothing was changed. One releases the savepoint. Counting alone would not replace OR ABORT: I believe rows deleted by REPLACE are probably not counted in sqlite3_changes, so that case needs the conflict override. I also considered limiting the statement to one row, but UPDATE/DELETE ... LIMIT depends on a compile option, and it would hide the mismatch rather than report it.

The undo path has edge cases. I'll note with sqlite3_get_autocommit, before the savepoint, whether we are outermost or inside a BeginTrans. If we are outermost, the savepoint itself began the transaction, so ROLLBACK ends it. Inside a user transaction only ROLLBACK TO dao_row followed by RELEASE dao_row is right, so the user's earlier work survives. Some errors make SQLite roll the whole transaction back on its own. Autocommit is then already true, and issuing a rollback would fail, so undo does nothing. Errors inside undo are ignored, so the original exception is the one rethrown. For an insert, sqlite3_last_insert_rowid is read after the savepoint is released, which is fine, since releasing does not touch it.

Triggers of the file can also widen a write, and sqlite3_changes does not count trigger work. The other changes suggest the program runs no trigger of the file; the renumber test now refuses a write with a NOT NULL generated column instead of a RAISE trigger. I still need to confirm where that is enforced. The header comment should now say each change is one statement that must change exactly its one row.

The test should build a table with NAME TEXT, its own rowid column with equal values in every row, UNIQUE(NAME) ON CONFLICT REPLACE, and an AFTER DELETE trigger that empties the table. Deleting the first row must remove only it. Editing the next row into a duplicate name must raise and delete nothing, so the table reads "b,c". CheckPlainTable should still report that the rowid column hides the row id.